Opening the settings dialog or letting the privacy timer fire can throw, and nothing catches it there. A failure in either place should show up in the usual error dialog and let the application keep running. It should not escape the event handler and bring the program down.

Today OnSettings builds a SettingsDialog and calls ShowModal directly. OnPrivacyTimer calls clearWalletSession whenever isPrivacyEnabled is true. Neither goes through runRequest, so nothing catches an exception from them, and it propagates out of the wx handler. I wrap each body in a catch-all that hands off to reportFailure. That helper is declared for handlers outside any request: it rethrows the current exception, shows it with code offset 0, and leaves the state machine alone. Routing these through runRequest does not fit, because they are not requests and should not touch busy/idle or the caller window.

The try around the settings dialog also covers exceptions from inside its modal loop. OnExceptionInMainLoop rethrows those when a non-main loop is active, so they end that loop and reach this flow. A test should pin down two things: a throwing clearWalletSession leaves the app running with an error shown, and so does a throwing SettingsDialog constructor.